Home-screen transfers (send, read, clear) report progress through an interface made only for the screen window. A script or the command line can learn only whether every request was answered, and it gets no message it could show. The transfers should report progress the same general way other operations do, and return a proper result with a message when the link drops. The window should keep showing its progress bar, text, close button and preview as it does now.

Right now ScreenWindow privately implements TransferView. The transfers call its five setters directly. They show and hide the bar, set text and value, hide the close button during a clear, and repaint the preview. Each transfer returns a bare bool. readHomeScreen has to re-show the progress after the clear, because the clear hides it. None of this works for a caller without a window, and the bool tells a script nothing about what was lost. I'm switching the window to implement the shared Progress interface with begin, advance and end. The transfers drive it through a ProgressScope and return an OperationResult that carries the LinkLost texts.

I'm not keeping TransferView as a thin adapter. That would leave two progress vocabularies in the code, and the window would still own the show and hide ordering. In the window, begin should show ProgressBar1 and Text1. advance should set the value, set the text only when it is non-null, and repaint the preview, since read changes it with every step. end hides the bar again. setProgressVisible, setCloseVisible and previewChanged stay as private helpers but stop being overrides. I still need to check whether the close button is hidden during every transfer or only during clear. Tests should pin down the show, texts, hide order, the bar values, and that maximum is kScreenProgressMaximum.